When a scenario step fails on a message box whose text spans several lines, the failure report writes each line break as an \xNN escape and runs the whole message onto one line. Reports should keep the message's own line breaks so it reads as it was shown, while other control characters stay escaped.

Visible copies printable bytes and tab through unchanged and writes every other control byte as \xNN, so that nothing in a message moves the terminal's cursor. Both carriage return and newline fall below 0x20, so they get escaped too. ScenarioRunner::Fail passes its text through Scenario::Visible, which means multi-line message box text comes out flattened into one escaped line. Removing CR and LF from the escape rule everywhere would weaken the guarantee for every other caller. I'd rather add a lineBreaks parameter that defaults to false. Then only Fail opts in, and every other caller keeps today's behaviour.

The Scenario::Visible wrapper and its declaration both need the same parameter. I'll forward it to app::Visible. A lone '\r' still lets the terminal return the cursor to the line start, which I accept for message text. Tests should check three things. With the flag set, "a\nb" and "a\r\nb" come through intact. Without the flag, they are still escaped. With the flag set, NUL and escape bytes are still written as \xNN.